The switches row next to the players is hard to use with a screen reader. The MIX1+2, FADE, AUTO and Play2=Stop1 check boxes are read only by their cryptic captions, with no word on what each one does. The MIC button says just "MIC". The ∞ sign is a bare symbol whose meaning lives only in a tooltip. A blind operator cannot tell what these controls do before toggling them live on air. Each switch should announce a short plain description of its effect, and the MIC button and the infinity sign should have spoken names that make sense.

Today SwitchesView builds its check boxes through a local `box` lambda. The lambda sets an object name and a bold font, wires the Sequencer handler and adds the box to the row, but it sets nothing for accessibility. A screen reader therefore speaks only the caption: "MIX1+2", "FADE", "AUTO", "Play2=Stop1". These are shorthand from the original interface and say nothing about behaviour. The infinity QLabel has a tooltip but no accessible name, so at best it is read as the symbol. The MIC tool button has text and a tooltip but no accessible name or description.

Since every check box comes from that lambda, the simplest route is to give it a fourth parameter, a description, and call setAccessibleDescription inside it. Every call site must then supply one, which means no switch can silently go without. I keep the visible captions as they are, because operators know them and the object names may be looked up elsewhere. The caption stays the accessible name and the description explains the effect.

The texts need care. MIX means the next item starts before the current one ends. FADE means fade in at the start and out at the end and on stop. AUTO means that at the end of an item the next cart of the page plays on the other player. Play2=Stop1 means firing a cart while a player runs stops that player. For the ∞ label I reuse the tooltip's meaning as its accessible name. MIC gets the name "Microphone" and the description "Lowers both players while on". The button is checkable, so the reader will report the on or off state itself. I put everything in English, matching the tooltips here, although one tooltip in another view is in Portuguese.

This fits the wider pass that names the player buttons per channel, describes the cue button and gives carts spoken names. Nothing else in this file has to change. A test can look up each widget by object name (CHK_MIX, chk_fade, chk_auto, ck_stop_and_play, bt_mic, img_infinito) and assert a non-empty accessibleDescription or accessibleName, with the exact strings pinned. It should also confirm that toggling a box still calls the matching Sequencer handler, since the lambda's signature changes.